The engine tracks deadlines, such as the periodic flush and the wait for a run thread to end, with bare tick-count arithmetic spread through its code. Its collection lock is also taken without the shared scoped-lock support. Deadline handling should be uniform and correct across tick wraparound, and all locking should go through the common helper.

The engine class keeps `m_flushDue` as a raw `DWORD` tick value. `AwaitEnd` records `GetTickCount()` and loops while the difference stays under `kEndWaitMs`. Each site does its own tick math. Subtracting unsigned ticks survives wraparound, but comparing against a stored absolute due value probably does not. I want the timer type from the support utilities header. `AwaitEnd` sets a local timer to `kEndWaitMs` and polls `IsDue()`. The flush deadline becomes an `m_flushTimer`, and there is a separate `m_idleTimer`, which I intend to leave unset so it is due at once on every check. I could patch each comparison to use subtraction instead, but that leaves the same subtle pattern to be repeated.

The `std::recursive_mutex` `m_lock` should be held through `ScopedLock`, so that helper must accept a standard mutex as well as a critical section. Every use of `m_flushDue` and every guard of `m_lock` in the engine source still needs converting. Tests should pin down that `ScopedLock` on a recursive mutex keeps another thread's `try_lock` out, reports depth 0, and releases at scope exit. They should also pin down that the timer is due at once when new and stays not due until its set interval passes.